When a Kermit server answers a remote command (a directory listing, a help text, an error), its text goes to the screen byte by byte, with no regard for the character set the host uses. A UTF-8 or national-set host's accented or wide characters come out as garbage, and a character split across two data packets is broken. The answer should be read in the host's character set, as the terminal reads the host's ordinary text, and a character cut at a packet boundary should still appear whole. Our own "error" prefix must stay in the program's text.

Today `WriteText` walks the decoded packet data one byte at a time. A byte below 32 goes to `console::WriteCharCtl`, and every other byte goes to `console::WriteString` as a one-byte view. Nothing looks at the host's set, so a multi-byte character is never put back together, and a high byte in a single-byte national set is not mapped either. Every call also works only on the one packet it is given. That matters because a server's answer arrives in many 'D' packets, and the packet size can fall in the middle of a character.

I'll hand the writing to the transfer UI rather than decode inside the protocol code. The program's side already knows the host's set through the emulation's host-text functions. The windowless side has no terminal set at all, so its default `WriteHostText` writes the bytes as they are and clears them. The protocol code keeps one `held` string for the whole remote command. Each packet's data is appended to it, and the UI takes off the front whatever ends on a whole character, leaving the unfinished tail for the next packet. An `ends` flag forces everything out. I prefer this to decoding per packet, because decoding each packet alone would turn each half of a split character into U+FFFD.

The hard part is deciding where an answer ends. The 'Y'/'E' reply to the command itself and the 'X'/'F' header are whole answers, so both end the text. A 'D' packet does not. 'Z' and 'B' end what is held before they are acknowledged. The loop can also break early, on a failed exchange, a bad packet or an abort, so after the loop I end the held text once more. That way a cut-short answer still shows what came of it, and nothing is carried into a later command. An incomplete character that is forced out this way is probably shown as U+FFFD by the host-text reader.

The error packet during a listing needs care. Until now `Message(1005)` was glued to the host's bytes and written as if it were all host text. That is wrong once host text is read in the host's set, because our message is the program's own text. So I end anything held first, write the prefix with `tk::WriteAtCursor(Message(1005), false)`, and then write the error text as a finished host answer. The program side also needs the emulation's `WholeHostText` and `WriteHostTextAtCursor` declared and implemented, plus the override in the program's transfer UI.

A test should send a UTF-8 character split across two 'D' packets and check that it appears once, correctly. It should also cover a single-byte national-set host whose high byte shows as its mapped character. A transfer that breaks off with an unfinished character held should still write it at the end. An 'E' packet should show our prefix unchanged, followed by the host's text decoded in its set.